The image map component never shows up on the designer's palette. The other WebLoom components are meant to be listed under the "WebLoom" page, and so is it. A designer that loads the package should be able to drop an image map onto a form like any other component, and a palette listing should include it.

Right now the TWlImageMap header declares the class, a TGraphicControl that also serves as an image area, and nothing else. The unit has no registration entry, so a designer has no way of learning that the class belongs on a palette page. I'll follow the pattern the sibling units use. The header gets a WlImageMap namespace with an inline constexpr TRegistration naming the "WebLoom" page and ClassInfoOf<TWlImageMap>, along with a Register() declaration. The source file defines Register() so that it calls vcl::RegisterComponents. The header has to include Palette.h for this.

Another option is a single central table in the package, but keeping the registration in each unit means a designer sees what the unit itself offers. The page name is worth noting. TWlCGI sits on a separate "Webloom" page with a lowercase l, while the image map belongs on "WebLoom". The palette command test should pin TWlImageMap in its expected place under "WebLoom", right after TWlPage.